Some factory presets that pair a big reverb with a biased drive (programs 274, 276 and 284 among them) drift off centre while a chord is held. The waveform sits on a DC offset, which eats headroom and thumps at note boundaries. The reverb should never build up DC, whatever the size, damping or sample rate. It should also leave the audible band untouched, so these sounds keep a real tail after the keys are released. A regression test over those presets should hold both properties.

Right now `Effects::process` writes `(l + r) * 0.5f * reverbMix` straight into `preDelayLine`, and from there it goes into the eight-line feedback network. That network passes DC at every size and damping setting. So when a biased drive puts a constant offset on the signal, that offset builds up in the reverb lines and comes back out as a large mean on the wet output. That explains why only the drive-plus-reverb presets sit off centre.

I want to take out the DC before the send, not inside the loop or at the output. Filtering the output would still let energy pile up in the lines, and changing the feedback matrix would alter the character of every preset. A single-pole high-pass looks like the obvious fix, but the step it lets through still carries enough low end to keep the reverb ringing. So I'm using a two-pole Butterworth high-pass built from the existing `SvfSection`, one per channel, with the corner at 10 Hz. That costs about 0.02 dB at 40 Hz. It needs preparing per channel in `Effects::prepare` and has to be cleared there along with the other state. The dry path is left alone.

For tests, I'll feed a constant 0.1 input at full mix across 44.1, 48 and 96 kHz and across several size and damping values. After ten seconds the wet mean has to have died away. I'll also pin down the blocker's passband as within ±0.1 dB from 40 Hz to 15 kHz. At preset level, I'll hold a four-note chord on each of 274, 276 and 284. The mean on each channel has to sit at or below −20 dBFS, and the last half second after release has to differ measurably from the same render with `rv_mix` set to 0, so the reverb still rings.